On a continental cup date, the results screen only shows the standings of the selected match's group. There is no way to open the full groups and knockout brackets from there, nor the club world cup's table on its date. Also, knockout matches wrongly get a group table. Players need those overviews right where the results are.

Today TelaResultados fills its side table, for codes 4 and 6, by scanning all clubs that share the home side's grupocontinental (or grupocontinental2) on the same continent. It does this for any continental match, so a knockout tie still shows some group table. Nothing on the screen leads to the wider competition view. I'll add a button in the bottom bar. It only exists on codes 4, 5 and 6, so the header gets a Chaves() accessor and a chaves_ member that defaults to nullptr. Callers and tests must treat null as "not this date". On code 5 the button opens TelaMundial. Otherwise it opens TelaContinental with the region taken from the current group combo index, guarded against an out-of-range index.

For the table, I'll reuse ClubesDoGrupo and DatasDaCompeticao rather than keep the hand-written filter. The table is shown only while the match date is within the first six competition dates and the away side is in the same group. Tests should check that the button is null on league dates, and that knockout rows leave the panel hidden.